The component reads its localized texts from the locale DLL by bare string-table numbers: 143 for the space-class letter, 251 for the empty-expression text, 252 for the locale-DLL error text. The engine side hard-codes the same layout in its own places. The DLL's numbering should be defined once and used everywhere, so that a change to the layout cannot leave one reader silently loading the wrong string.

Right now LoadSpaceClassLetter, LoadEmptyExpressionText and LoadLocaleDllErrorText each pass a literal id to LoadResourceString. 143 is only meaningful because the DLL keeps syntax kind k at 100 + k and the space class is kind 43. Nothing here says that, and the engine files repeat 100 + k, 200 + code, 300 + i and the 215/218 specials on their own. I'm putting the DLL's ids into one shared header, locale_dll_ids.hpp, which the engine files are also starting to include. That header holds the dll_id and syntax_kind namespaces inside RegexEngine, and I alias both into RegexComponent. The space letter then comes from dll_id::syntax_text(syntax_kind::space_class), and the two texts from dll_id::empty_expression_text and dll_id::locale_dll_error_text.

I'm not adding local constants in this file, because that would just be a fourth copy of the layout. The values must stay identical. A test should load each of the three texts from a real locale DLL and check that they match what ids 143, 251 and 252 returned before. It should also check that an empty space-class string still gives a letter of 0. It still needs a look whether the header is reached through this file's include path, since it is included with angle brackets here.